The hold tests do not exercise deleting a material that other things still use while a hold is open. A multi-material may be assigned to several nodes and shown in a material-editor slot, and it may own a sub-material. Deleting it inside a hold should detach it from every user and keep it recoverable. Undo should restore each assignment, the slot and the sub-material link. Redo should remove them again. When the hold is reset, the material and what only it held should survive only if the step was last undone. Without coverage for this, regressions here can go unnoticed.

The existing hold tests cover suspended recording and the deferred explicit delete of an object that a step needs. Neither looks at the richer case. The case I care about is an object with several dependents: two nodes and an editor slot. It also owns a reference of its own, a sub-material. Here `DeleteThis` must clear every dependent's reference, and the restore object must put them all back on undo. The sub-material is only reachable through the deleted multi. It has to stay alive, with no dependents, for as long as the step can still be undone.

I want to pin the full life cycle in one test. Before undo: `IsDeleted` is true, both nodes' `GetMtl` are null, `GetMtlSlot(2)` is null, and `sub` is live but without dependents. After `Undo`: `m` is live and not deleted, both nodes and the slot point at it again, `GetSubMtl(1)` is `sub`, and `CheckReferenceIntegrity` returns an empty string. After `Redo`, everything is detached again, again with a clean integrity check.

The end of the test matters as much as the middle. When `theHold.Reset` drops the step, ownership has to resolve one way or the other. If the step was undone last, `m` and `sub` belong to the scene and must stay live, with node `a` still using `m`. If the step was redone last, the host should finally free `m` and, with it, `sub`, which nothing else held. I cover both with a loop over `undoneAtEnd` and a `SCOPED_TRACE`, rather than two near-identical tests. Splitting them would duplicate the whole setup for a one-line difference.

Finally, the host may record complaints while doing this, so I drain `StandIn::TakeDiagnostics` and turn each one into a failure. That way a silent misstep, such as a double free or a reference left dangling, shows up. The integrity check after the reset catches slots and dependent lists that have drifted apart. I build the scene with `Scene::Multi`, `Scene::Standard`, `Scene::Node` and `Scene::Slot`, the same helpers the other tests use.